The material section offers an orientation choice but no way to choose how a picture is scaled to the gadget's screen. A prepared picture is always framed one fixed way, and a user who wants crisp pixel art or a smooth photo has to live with it. Offer a scaling choice, sharp pixels or smooth, next to the orientation. Changing it should update the prepared material right away, without running the whole conversion again.

Today the Workbench holds only the results of a conversion for the prepared material: the prepared path, the prepared name, the frame interval, the preview path and the oriented previews. Once finishConversion stores these, nothing of the source is kept, so any other framing would mean a fresh ffmpeg run. Orientation already works after the fact through orientationChanged and applyPreviewOrientation. I'll give scaling a matching scalingChanged slot, wired to the window's new scalingChosen signal in connectWindow. To avoid decoding again, the conversion result should carry its decoded source. The Workbench keeps that as a shared_ptr<const DecodedSource> in decoded_, next to the current Framing in framing_. A private reframeMaterial(framing) builds the frames from decoded_ and rewrites the material's files in place. It adopts the framing only on success, and on failure it raises an alert and returns false, so the window can return to the previous choice.

startConversion has to reset decoded_ and framing_ and put the popup back to index 0, so new material never inherits a stale choice. updateControlStates passes enabled.scaling to enableControls, which probably also needs a look at controlEnabling. Edge cases: a scaling change with no decoded source, or during a conversion or burn; and a failed rewrite that must leave the old files and framing untouched. Tests should pin that a successful reframe changes the files and framing_, that a failure alerts and keeps the previous framing, and that a new conversion resets the choice to sharp pixels.